Several sources in the project no longer match the formatting configuration we check against, and this certificate pinning file is one of them. Short switch cases are spread over two lines. Long constructor calls and conditions are wrapped in ways the formatter would not produce. So running the formatter over the tree rewrites these files and creates noisy unrelated churn in otherwise small changes. I want the file laid out exactly as the configured formatter produces it, with no change to behaviour, so that later formatting checks pass cleanly and reviews only show real edits.

The file currently does what it should. trustResultForVerifyError maps X509_V_OK to Unspecified, the expiry and not-yet-valid errors to RecoverableTrustFailure, and everything else to FatalTrustFailure. evaluateTrust and verifyServerChain each build their own X509_STORE_CTX over the pinner's m_store and check that X509_STORE_CTX_init returns 1. The problem is only layout. The switch puts each return on its own line under the case label. The context unique_ptr declarations break right after the opening parenthesis. The init conditions are wrapped by aligning their arguments. None of that is what the formatter emits under the project's style, which allows short case labels on one line, breaks before binary operators, and packs arguments up to the column limit.

I will run the formatter over the file and not hand-edit it. The same style pass has to touch other files too, including the shadow drawing template, the allocator test, the identifier model header, the palette harness, the image filters and the plist conversion. Hand-tuning one file would just be undone the next time someone formats. So I accept the formatter's output as it is, even where it looks a little odd.

Two such spots deserve a note so reviewers don't read them as mistakes. The deleter lambda parameter becomes "STACK_OF(X509) * stack", with spaces around the asterisk. That is probably because the formatter cannot tell that the macro expands to a type, so it treats the asterisk as a multiplication. It still compiles to the same pointer parameter. The init conditions also end up with "!= 1" on its own continuation line, which is how this style breaks a binary comparison after a long call. The comparison and the return of -1, or the X509_V_ERR_UNSPECIFIED error path in verifyServerChain, stay exactly the same.

The main risk is an accidental semantic edit hidden in the whitespace churn. I will check that every token survives in order: the case labels and their fall-through grouping, the fact that the deleter is X509_STORE_CTX_free, the argument order of X509_STORE_CTX_init (context, store, leaf, untrusted), and the comparison against 1. Collapsing the two expiry-related cases keeps the first without a return, so it still falls through to RecoverableTrustFailure.

No new test is needed because behaviour does not change. The existing pinning tests should still pass unchanged, and a formatter check run in dry-run mode over these files should now report nothing. Building the file after the pass confirms that the reformatted macro parameter still compiles.